The floating toolbar's quick search, and the main window's search, hear about results through a callback handed to a static search helper together with a per-task batch-update hook. With a scoped search, window messages may be processed while the request is still running, so the window or the task can be gone when the callback returns. That forces guard pointers and re-checks after the call. The callers should instead hear of new results and of the end of a search as notifications from the task, and start a search straight on the task, with no callback to keep alive.

Today btnSearchClick installs a batch-update action on fSearchTask. The action runs the wrapped proc and then queues a single rebuildSearchResults for a burst of answers. RunQuickSearch separately calls TNoteSearchEngine::Search with a lambda guarded by a QPointer. Afterwards it re-checks both self and fSearchTask, because the scoped search can pump messages and destroy either one. The task side is no better: RunBatchUpdate copies the action because the task may vanish mid-proc. The cause is the same in both places. Reentrant callbacks wrap work whose lifetime nobody controls. I am making the task a signal emitter. AddSearchResultNotes emits resultsAdded when it actually adds notes. A Finish step emits finished, and only when the task is still running. Search becomes a member that cancels, trims the keywords and posts the requests. Qt connections with this as the context object drop themselves when the toolbar goes away, so the QPointer dance disappears.

In the toolbar, the existing queued-rebuild lambda is kept, without the wrapped proc call, as a handler and connected to both signals. That way the final state still triggers a rebuild even if no notes arrived. After Search returns, the existing Count check against ToolbarPopup::MaxNotes still decides whether to start the engine search. The main window connects finished to clearing its searching indicator and shows the results right after Search returns. The benchmark then waits on finished instead of relying on the engine's message handler. Tests should pin down three things: one rebuild per burst, a rebuild on finish with no results, and no emission after cancel.